The SDL clipboard, SDL drag-and-drop, GTK frame dialogs and Linux menu services sources each declare file-local globals with the same generic names. Compiling several of them as one translation unit, probably a unity build, fails on duplicate definitions. They should build together with no change in behaviour.

Each of these files keeps its install state in an anonymous namespace: a `gInstalled` flag and, in some, a `gPreviousFactory`. `InitializeSDLClipbrd` and `FinalizeSDLClipbrd` use the flag to make install and uninstall idempotent. They save and restore `ClipboardChangeCheck` and `ClipboardUpdateNotify` through `gPreviousCheck` and `gPreviousUpdate`. Anonymous namespaces only keep names apart across translation units. When the sources are pasted into one unit, these names collide and the build breaks.

I give each global a name tied to its subsystem. The clipboard flag becomes `gClipboardInstalled`, and the matching flags and factories in the drag-drop, frame-dialog and menu-services files get their own prefixes. Wrapping each file in a separately named namespace would also work, but renaming is smaller and keeps the current structure. I also need to check that names I leave alone, such as `gPreviousCheck`, `gPreviousUpdate` and `gPreviousOpen`, are unique across the project. A test should confirm that the combined build compiles. It should also confirm that repeated Initialize and Finalize calls still install and restore the hooks exactly once.